The relay and server main functions each repeat the same config-file handling: register the option, expand the arguments, print an error prefixed with the program name, and process the result. Keep that behaviour exactly, but share it in one place so the two programs cannot drift apart.

Today both quellor-relay and quellor-server carry the same block. It calls parser.addOption(ConfigFile::Option()), then runs ConfigFile::Expand over QCoreApplication::arguments(). On failure it writes "program: error" to stderr and returns 2, and otherwise it hands the expanded list to parser.process. The only difference between the two copies is the name string. Any fix to the expansion flow, or to the error format, has to be made twice. I'd rather the ConfigFile namespace own the whole sequence, taking the parser and the program name and returning a bool. That way each main keeps its own exit code of 2 and simply checks the result.

The helper should not exit itself, because the exit code belongs to the caller. The new code in the ConfigFile source needs QCoreApplication and cstdio, and the header probably needs a declaration plus the QCommandLineParser include, which I still need to check. The option has to be added before processing, as it is now, so that it is registered when parse runs. A test should pin that a bad config reference prints the program-prefixed message and returns false, and that a good one expands in place.